Pasting from the clipboard history into xterm, urxvt and similar terminals does not work today. They are treated like every other terminal and get Ctrl+Shift+V. xterm binds nothing to the clipboard, and in rxvt-unicode that chord starts Unicode character entry. These terminals paste only the primary selection, with Shift+Insert. Auto-paste should send each application the key it actually pastes with, and for those terminals the entry should also land in the primary selection. Separately, "strip formatting" reads the clipboard on the GUI thread. An owner that never answers then freezes the app. It should not.

The paste service currently tells the key synthesizer only whether the target is a terminal, and the synthesizer picks Ctrl+Shift+V or Ctrl+V from that flag. The terminal list lumps xterm, urxvt, rxvt, eterm and aterm together with the emulators that do bind Ctrl+Shift+V. The real cause is that a boolean cannot express a third paste key. I'm replacing it with a PasteKey value that comes from the window class, with Ctrl+V, Ctrl+Shift+V and Shift+Insert as the choices. The synthesizer then takes that key and holds a list of keycodes to press in order and release in reverse, instead of fixed control/shift/v slots. The keyStrokeSent(bool terminal) signal goes away with the flag, so whatever listened to it needs a look.

Sending Shift+Insert alone isn't enough, because it inserts the primary selection and not the clipboard. So when the key is ShiftInsert I also write the items there through a new Pasteboard::writePrimary. Its default returns false where there is no primary selection. I'm splitting the writing into plainItems, storedItems and writeForPaste so that both the plain path and the flavor path go through one place that knows the target. I think the primary-selection write should only happen when a stroke will actually be sent, which is what willSendKeys is for. If auto-paste is off, writing the primary selection would clobber it for no reason.

For stripping formatting, AppDelegate currently calls QClipboard::text() on the GUI thread. Instead, stripFormatting reads the offer with readOffer on an owned QThreadPool, which keeps the capture's time limits, and the write happens back on the GUI thread. If our own process owns the clipboard (ownsClipboard, now public), the read can stay in-process. If the owner doesn't answer, nothing changes. The pool member is declared last so it's destroyed first and waits for a running read before the references it uses go away. Tests should pin each window class to its key, with an empty class giving Ctrl+V. They should also check that a Shift+Insert target gets the primary selection written, and that stripFormatting leaves the clipboard untouched when the read times out.